The result-column and optimisation-row setups for this pile form are built from bare positional brace lists such as a header followed by 70, 70, true and an empty brace, or a switch row of three strings. Nobody reading them can tell which number is the raw width and which the screened width, or which string is the note. A reordered or added field would shift values silently. Every column, switch and screening should name its fields, so the intent is plain and a mismatch fails to compile. The values shown to users must stay the same.

Today `resultColumns()` builds the net-resistance columns, the 备注 remark and the hidden switch column as `ResultColumn{header, w, w, true, {}}`. `optimisationDescription` fills `d.switches` and `d.screenings` with positional string lists. Correctness depends on each brace position lining up with the struct's member order. The same pattern appears in the sibling forms and in the shared socket column helpers. I want every one of them to read as `.header`, `.rawWidth`, `.screenedWidth`, `.detail`, and as `.item`, `.minimum`, `.maximum`, `.note`, `.columns`. That is a mechanical change, but it touches every form, so all of them should change together.

Designated initializers beat a named factory or builder here. The structs stay aggregates, so there is nothing new to maintain. The compiler rejects names given out of declaration order, so the order check happens at build time. This does need C++20, which the code probably already relies on, since `PageColumn{.id = ...}` is used elsewhere. The trailing `{}` on the columns can simply go, because omitted members take their default. One sibling form passes `ResultCell::Empty()` explicitly, and dropping that assumes the member's default is an empty cell. I still need to check the declaration. `.detail` is also left out where it was false, which relies on its default being false.

The switch rows need care. Positionally, their third string followed the item and minimum. Written with names, it is the note, with no maximum. If switches share the row type of screenings, where the third field is `maximum`, then the hint text has been landing in the maximum slot. In that case, naming it `.note` changes behaviour, and I should confirm how switch rows are read. A test should pin the values the description hands out for this form and a sibling: screening items, limits, notes and linked columns; switch item, minimum and note; and the remark and net columns' widths, detail flag and shown state.